The settings loader test only checks that a directory at the data file's place is skipped. On POSIX systems it should also show that a FIFO there is ignored without blocking, and that a symlink to a real settings file is still followed, so neither behaviour regresses unnoticed.

Today the test LoadSkipsWhatIsNoRegularFile creates a directory named DATA, calls Load_settings, and expects COM_PATH, CON_PATH and COM_SETTINGS to stay empty. A directory is the easy case. A named pipe is worse: if the loader opened it before checking its kind, the call would wait for a writer and the test would hang rather than fail. A symlink goes the other way. It is not a regular file itself but points at one, and users may well keep their settings behind a link, so the loader must follow it. I extend the same test instead of adding new ones because the fixture already clears the settings between runs.

mkfifo needs sys/stat.h and does not exist on Windows, so everything new sits under ifndef _WIN32. The order matters. I remove DATA, make the FIFO with mode 0600 and assert mkfifo returns 0, then load and expect the three strings still empty. Then I remove the FIFO, write "linked\r\n\r\n" to a file called "elsewhere", link DATA to it, and expect COM_PATH to read "linked".